Copying an item whose program the script machine refuses to clone leaves the engine clock misplaced. The refusal is a thrown script exception. The clock rewind and timer reset after the clone are skipped. Callers are starting to catch and report that refusal and then carry on, so the clock has to be put back on both the success path and the throwing path.

The CDVItem copy constructor saves ei.time and then clones other.program. Only after that does it call ei.SetTimeBack(clock) and ei.ResetTimer(). Clone can throw, probably a CScriptException when the copy would pass the machine's bound, and then those two calls never run. Until now that hardly mattered, but CreateItem, InsertCopy and CloneCharacterForFight now catch the exception, report it and keep the game running. A half-restored clock would then carry into later frames. A small scope-guard class would also work. Still, a local lambda run in a catch-all that rethrows, and run again on the normal path, keeps the fix inside this constructor without adding a type. It also rethrows any exception kind unchanged, so callers still decide what to catch.

Edge cases: with no program, nothing throws and the behaviour stays as it is. The restore must not itself throw inside the catch block. A test should make Clone throw, for example with a program over the bound. It should then check that ei.time equals the pre-copy value, that the timer is reset, and that the exception still reaches the caller. InsertCopy returning false should leave the inventory untouched.